Opening a large picture uses about twice the memory it should. The decoded image is held once by the open command and copied again into the new document, which is wasteful and can make big pictures fail to open. The picture should be held only once, with no second copy for the document.

Today OpenPicture decodes into pic.image and passes it by const reference to frmPaint::InitPicture. That hands it to Document::SetPicture, which allocates a fresh white image with NewImage, converts the source to RGB32 and copies it row by row into the buffer. The caller's copy is only dropped afterwards with pic.image = QImage(). So at the peak there are two full-size pixel arrays, and three when a format conversion is needed. Clearing pic.image earlier cannot help, because SetPicture needs the source until it has finished copying.

I will pass the image by value down the whole chain and std::move it at each step. Document::SetPicture then checks the size with PictureFits, converts only when the format is not RGB32, and detaches so that a picture still shared with a caller is copied now rather than at the first stroke. It returns false if the image is null afterwards, and hands the pixels to a new Surface::Adopt. The undo store needs its own blank setup (Undo.Blank), because NewImage used to do that. In OpenPicture the later reset becomes pointless once the image has been moved. A test should open a large BMP (and PNG/JPEG where convert exists), check the peak memory stays a little above one picture, and check the pixels are unchanged.